The sector-reading worker takes its drive letter, jitter-correction flag and overlap count from the global application settings. Because of that, the test helper that runs a read has to overwrite those globals and put them back afterwards, which is fragile and ties the tests to process-wide state. The tests should instead hand each read its drive, jitter and overlap values directly, with no global settings touched, so each run is self-contained.

At present the test helper `ReadRun::Run` fills a `ReadRequest` with the range, mode, document, progress window and cancel flag, then runs `ReadSectorsThread` on a worker thread and joins it. Drive, jitter correction and overlap never go into the request. The worker reads them from `Settings()`, so tests wrap each run in a `WorkerSettings` object. That object saves `DefaultCDROMDrive`, `DoJitterCorrection` and `OverlappingSectors`, writes the test's values into them, and restores them in its destructor. This is the only reason the helper includes `app/app_settings.h`. The worker is changing to take those three values from `request->options`, and the read path sets them from the caller's `AppSettings`. After that, writing the globals would no longer reach the worker, and `WorkerSettings` is dead weight.

So `Run` gains a `const ReadOptions&` parameter and copies it into `request->options` before the thread starts. I am copying by value so the request owns the data for the worker's whole lifetime. I am removing `WorkerSettings` and its header declaration, and dropping the settings include. Every test that built a `WorkerSettings` now has to build a `ReadOptions` with `drive`, `jitterCorrection` and `overlappingSectors` set, and pass it to `Run`. Tests should confirm that those values reach the worker. For example, a read with jitter off and with jitter on, or with different overlap counts, should behave differently without any global being set. It also still needs checking that nothing else in the tests touches these settings.